Two comments in the surface optics tests run over two lines and end with trailing clauses that restate what the assertions already check: "and less is drawn" in the sea optics shading and progress test, and "not at the horizontal" in the curved-earth horizon test. I want each trimmed to a single line that still explains the setup, so the tests read faster. Test behaviour must not change.

In SeaOpticsHandsShadingAndProgressToTheScene, the comment above the ShadingSpy setup says one routine shades above the water and the other below it, and that a progress hook saying stop ends the walk. It then adds that less is drawn, which cover_full and cover_stop, and presumably a comparison between them further down, already express. In CurvedEarthLowersTheHorizon, the comment says the water ends where rays fall below the horizontal by the dip, roughly 4 pixels, and then adds "not at the horizontal". That is implied, because the plain case just above already asserts horizon_dip is 0.0 on flat ground.

I can drop both trailing clauses and fit each comment on one line without losing the intent. I'll keep the "about 4 pixels" figure, because it tells a reader what magnitude the pixel checks expect. Only comments change, so there is no logic, no edge case and no new test to think about. I'll confirm each new line stays within the file's existing line width, and rerun the SurfaceOptics suite as a sanity check that nothing else moved.